Pressing Next in the search window on a very long playlist freezes every window until the name scan finishes. The search should let the windows keep responding. It must still select a song that exists in the list as it stands afterwards. If the user types a new term during the scan, that result should be dropped.

Today FindSongName runs TakeCommand and then scans sSongNames from dblNameSearchStart to dblLastIndex with FirstNameMatch, all on the GUI thread. A long list blocks the event loop for the whole scan. I want to keep FindSongName as it is and add a sibling that scans on a WorkerThread while the GUI thread pumps DoEvents each FramePacer::kFrameMs. The worker reads a copy of the names, and SongArray shares its stored strings. Short ranges, empty ranges and command terms like "init…" still go straight to FindSongName. During the scan the player may change the list, or something may reset the search start. I compare mv.version() and dblNameSearchStart before and after, and if either moved I rescan synchronously. That way the answer never points at a stale index. I'll factor NamesToSearch out so both paths compute the same bounds.

frmSearch::SearchNext needs a bSearching_ guard so a click during the scan is ignored. It should also drop the result if txtWord changed or the list view closed meanwhile. A test should use about 40000 names and remove a song during a pass, expecting the shifted index. The same test should then change the term mid-scan, expecting no dialog and LastFound of -1.